When a save fails and its undo fails too, the register keeps the half-saved amount until the next save undoes it. Meanwhile the reconcile screen lists and balances on that amount, shows "balanced", and only the OK press quietly undoes and saves nothing. The user's next action should undo the unfinished save first, so the statement shows the register's real amounts, keeps the figures typed, and never appears balanced on an amount that has been taken back.

Today the commit guards itself. A save that finds a journal left by a failed save and a failed undo rolls it back and refuses to save what it worked out from the half-written files. Everything before that save still reads the half-written files. In this test the withdrawal shows at 25.00, the statement balances on it and the balance label appears, and the first OK press only undoes. The user sees a balance that was never real. The commit guard is a last line of defence. It is not the place to make screens honest. So I want the undo to run at the user's next action, before anything reads the files. The recovery code can remember which folder still has a journal after an undo fails, and clear that when an undo succeeds. On the reconcile screen, the first cell click then undoes the save and lists the statement again from the register. Entries typed into the form must survive that.

The test should pin down several things after that first click. The journal file is gone. The entry is back at -20 in the register. Row 5, column 7 of the grid shows 20.00. The amount fields still hold "70" and "45". The balanced label is hidden. The final OK press and the cleared total stay as they were. The commit's own guard stays, covered by a save that is called with no user action in between.